The audio tests are harder to read and to debug than they need to be. When a spectrum check fails, it reports only "the largest stray value", not which bin went wrong. The seamless-loop check sits in a helper far from the one test that uses it. The orphan music player test starts a system it never uses, and it re-checks an exact stdout line that another test already owns. I want these tests tightened: failures should name the offending bin, each check should sit where it is used, and nothing should be asserted twice.

Today `largestOutsideBinTwo` does two things at once. It runs `EXPECT_GE` on every bin as a side effect, and it returns the largest value outside bin 2, which the caller compares with `EXPECT_LT`. Every amplitude check is therefore split between a `[2]` check at the call site and a threshold on a single returned number. When the threshold trips, the message carries one float and no index. I want one helper that states the whole property: bin 2 reads a given amplitude, and every other bin lies between zero and a tolerance. gmock's `Each(AllOf(Ge, Le))` prints the whole vector and the element that fails, which is what I want. So the file needs `<gmock/gmock.h>`, and the test target probably has to link gmock. That build setting still needs a look.

The helper takes the vector by value, checks bin 2 with `EXPECT_NEAR`, sets that slot to zero, and then matches the rest. Setting it to zero keeps the matcher simple and leaves the caller's data untouched. The silent left channel of the right-only file now goes through the same helper with amplitude 0.0 and tolerance 1e-6. That is a little stricter than before: bin 2 on that side was only checked to be non-negative before, and now it must also be near zero. Other points shift slightly. The bound changes from strictly-less to less-or-equal, and bin 2's own non-negativity is now implied only by the `EXPECT_NEAR` rather than checked directly. Neither change should matter at these tolerances. The half-rate mono case collapses into one line per offset with 0.5 and 2e-3, the same numbers as before.

`expectSeamless` is used only by the committed-track test. I am moving its loop into that test so the reasoning about a cut note or a missing tail sits beside the data it judges. I keep the arithmetic exactly as it is: 2000 frames at each end, averaged over 3998 steps, with a factor of three. The remark about the committed track's seam coming from encoding can go, because the surrounding test already compares the decoded track separately.

In the `MusicPlayer` test, the `AudioSystem` that was started and closed is never handed to `createMusic`, since the orphan is built with `nullptr`. So I am dropping it. The captured stdout line "FMOD error! analyse() (5)…" duplicates what the comment points to in tests/gl/BadInputTest.cpp. Keeping it here ties this unit test to exact wording in two places. I keep the parts that belong here: the orphan's `result` is `AUDIO_ERR_UNINITIALIZED`, the values stay at 0.25 after a failed request, releasing `nullptr` and closing `nullptr` are harmless, and the global spectrum buffer stays all zeros. The new test name says it keeps the reason, not that it prints it.

One thing to confirm is that `spectrumBuffer()` is still all zeros when no system was ever started in this test. Other tests in the same binary may have started systems, so the final count check probably relies on `closeAudio` having cleared the buffer earlier. I should run the suite in its usual order and also in isolation.

What the tests should pin down after this: a stray peak in any non-2 bin fails and names its index; a missing or misread amplitude in bin 2 fails on its own line; the silent side reads zero everywhere; and the orphan player neither writes into the caller's buffer nor disturbs the shared spectrum.